When a preset is saved by typing the path of a file that already exists into the save dialog, the user should be asked whether to replace it before anything is overwritten. The end-to-end save test currently expects the file to be replaced silently. It should require the replace question and an explicit yes, so silent overwrites get caught.

Right now the steps go like this. The test opens the save dialog with ctrl+m. It types the path of typed/typed.pre, which the setup creates empty inside a folder the dialog has not listed yet. It presses Return and then goes straight to waiting for the save to settle. So the test treats a silent replacement as correct. That hides a dialog that never warns about overwriting. The likely cause is the dialog not yet knowing the unlisted file exists when Return lands. The other half of the work, in the dialog setup, makes SetUpFileDialog install a provider that names file types by extension only, and that code still needs a look to confirm the question now shows up.

I am splitting the old "path-typed-and-saved" step in two. The first step types the path and presses Return. It then waits until the active window is the modal QMessageBox and its text contains "already exists". Matching on that phrase keeps the check from passing on some unrelated message box. The second step presses alt+y, starts settle, and keeps the existing checks on the saved result. I could have had the test look for any modal at all, but that is too loose. I also update the setup comment so it says the empty preset is replaced only once the user agrees.